The tests start the program and other tools through QProcess, each file with its own copy of the launch-and-wait code. The copies treat a child that does not finish in time differently. I want one shared way to run a program so every test handles a hung child the same way.

Right now `installer()` builds a QProcess, starts the program with the unattended install arguments and waits 30000 ms. It checks the wait with EXPECT_TRUE. It returns the exit code, or -1 when the exit was not normal, together with standard error. If the wait times out, it leaves the child to be killed only when the QProcess is destroyed, and still reads standard error from a process that may be running. Some other test files do kill and reap on timeout, and each declares its own `Resultat` struct. Those structs don't agree on which fields they hold.

I'll move all of this into one helper in a shared test header. It takes the full command line with the program first, a timeout and a channel mode. It returns a `Resultat` with code, standard output, standard error and a flag saying whether the child finished. Here I keep the 30000 ms timeout and the EXPECT_TRUE, now on that flag. The exit code and standard error still go back to the caller. A crash should still give -1. A test should check that a hung child ends with the flag false and the code at -1, and that it does not outlive the test.